The protocol parameter areas are packed byte layouts. Their size is checked, and they are read back from stored protocols. Many of their switch and "given" fields are declared as C++ bool, yet some of these areas are documented as byte switches that hold 0 for unchanged, 1 for on and 2 for off. A bool cannot legally hold such a byte, so loading a stored area can misread a field or behave undefined. Every such field should be a plain byte, the areas should keep their exact sizes, and the encoders should keep writing the same values as before.

The encoders in this file fill parameter structs straight from the protocol text. Several small helper lambdas take a bool& for the field they set. The flag lambda in EncodeWriteValue and EncodeReplay, range in EncodeLockIn and onOff in EncodeAcquire all do this. EncodeSetOsci and EncodeAnalysis also hand p.setTraces and p.setGraphs directly to EncodeSetTracesEvent_11 and EncodeSetWindPosEvent_12, which take them by reference. All of this works only because the struct fields are bool today.

The trouble is the type, not the logic. These structs sit under pragma pack with size static_asserts, for example WriteValueParams at 134 and AcquireParams at 24. SetOsciParams states that its byte switches are 0, 1 or 2. Reading a stored byte of 2 through a bool is undefined, and the width of bool is left to the implementation. So the fields in the shared headers become uint8_t. Once they do, a bool& can no longer bind to them, and this file has to follow.

For the lambdas, I take the field as auto& instead of uint8_t&. The bodies only assign a bool (true, false, value, or the result of r.Match or r.Real) and test the field for truth. Both work the same on a byte, and the helpers keep working for any caller that still passes a real bool. The two event helpers are another matter. I would rather not change their signatures, because they are probably shared with other callers and belong to other code. Casting the byte's address to bool* would bring back the very undefined read I am removing. So I copy the field into a local bool as p.setTraces != 0 or p.setGraphs != 0, pass the local, and store it back after the call.

One edge case comes from that round trip. Any nonzero value in setTraces or setGraphs ends up as exactly 1, even when neither keyword matches. These look like yes/no flags, so that seems fine, but it is worth a glance at how they are read later. Bytes written through the lambdas stay 0 or 1, just as before. Other code that takes the address of these fields or binds references to them needs the same fix. The FileSwitch pointer array and the Tipmira axes table already need it, and the rest of the project still needs a search for bool& or bool* aimed at these structs.

Tests should pin down a few things. The size static_asserts must still pass unchanged. Each keyword encoder should store 1 or 0 in the same byte as before, for example toNotebook defaulting to 1 in EncodeWriteValue and the given/value pairs in EncodeAcquire. A SetOsci area that carries 2 in one of its byte switches should also read back as 2.